Removals still go through a global change gate reached by loose free functions, and each caller repeats its own "is this preview and already gone" check. The Windows 9x file and folder removals should use the same single gate as every other removal path, so preview, backup and live handling live in one place.

Today Win9xRemoveFile checks the attributes and then hands the gate an OpenedEntry with null handle and parent, carrying only the path. Win9xRemoveDirTree recurses into subfolders, deletes each file the same way, and finally passes the folder itself as LOG_DIR. Both call DeleteThroughGate, a free function over hidden static state. The gate is being turned into one object that callers reach through TheChangeGate(). Its gone-tracking is moving there too, with IsPathGone already folding in the IsPreview test. These two Win9x callers only need to switch to TheChangeGate().Delete with the same entries. Rewriting them to reach a mode or gone set directly would bring back the scattered checks this refactor removes.

Edge cases: null-handle entries must still reach DeleteNow's by-path branch (DeleteFileA or RemoveDirectoryA). The folder entry must still go through the gate after its children. RemoveFile no longer checks IsPathGone before falling back to Win9xRemoveFile, so I need to confirm that Delete itself handles an already-gone path in preview. A test should pin down three things on the Win9x path: preview deletes nothing, a later listing skips the items marked gone, and live mode actually removes the files and the folder.